The gateway TLS tests create a test CA, a server certificate for 127.0.0.1 and an unrelated second CA, but that setup is private to one test file. I now want a login end-to-end test against an https gateway, trusted only through the authority file Set.ini names in 网关证书. It should show three things: without the setting the first login is refused with a message saying why; with the right authority the login goes online; with the wrong one a till that has logged in before works offline. Both suites should build the certificates the same way.

Today this test file has two helpers in its anonymous namespace. `run` shells out through `std::system` with output silenced. `makeCertificates` uses openssl to write a set of files into a directory: ca.pem/ca.key, server.key and a server.pem for CN 127.0.0.1 signed by that CA with an IP subjectAltName, and a self-signed other.pem. The two TLS tests call it on the gateway's directory. If it fails, they skip with GTEST_SKIP rather than fail, so machines without openssl still pass.

The new login test needs exactly these files in the same places. It copies ca.pem and other.pem into the program folder and starts the gateway with server.pem and server.key. Copying the openssl commands into a second test would let the two drift apart, so I am moving the generator into a shared test-support header and calling it from both files. The skip behaviour stays with each caller. The new support files also need adding to the test build, which I still need to look at.

On the client side, a certificate failure currently throws `GatewayError` with Kind::Connection, just like a refused connection. I am giving it its own kind, Certificate, for both peer verification failure and an unreadable CA file. `isConnectionFailure` will still return true for it, so callers keep switching to offline work. The message texts stay as they are, so the user is still told to check the address or fill in 网关证书.

The login test should pin down three cases. With no setting, the login fails, exactly one message starts with the "未通过验证" text, and Q_ZY stays empty. With ca.pem, there are no messages, the session is online and the shop data arrives. With other.pem after going offline, the login succeeds but stays offline, and the message is the offline prefix followed by the untrusted text. The CA file setting is probably process-wide, so the test resets it with `setGatewayCaFile("")` at the end. Otherwise it would leak into later tests.